Notification banners ignore which screen asked for them. A banner raised by a screen stays up after the user pushes, pops, switches tab or opens a modal over that screen. A late network reply for a screen the user has already left still pops a banner too. The spinner already follows its screen this way, but banners don't. Banners should go with the screen that asked for them, stay quiet for a screen that was left, and still report a write's outcome over whatever screen is shown now.

The HUD file has its own rule for whether a screen counts as on screen: a screen outside a window always counts, and one in a window counts while it is appearing. That rule lives in the file-local helper `onScreen`. The banner code needs the same rule to decide whether to show or close. Copying it would let the two drift apart, so I'm moving it onto `Screen` as `isOnScreen()`. Then I drop the local helper and route `drawn()`, the `Asking` constructor and the deferred check in `present` through the new method. The behaviour there should stay the same.

Banners also need to know the state of the current reply scope. `Asking` already records `m_away` and `m_outcome`, but only the HUD can see them. I'll add two static queries. `askerLeft()` is true when the scope is away and the outcome is not `Anywhere`, and then the banner should be dropped. `outcomeOutlivesAsker()` is true when the scope is away and the outcome is `Anywhere`, and then the banner should show over the current screen and not be tied to the stale asker. Both return false when no `Asking` scope is active, so banners shown outside a reply continuation behave as they did before. The two are mutually exclusive by construction.

In the banner code, `show` checks `askerLeft()` first. Otherwise it ties the banner to its owner screen, waits until that screen appears, and closes it once the screen leaves after having been seen. Tests should cover leaving by push, pop, tab switch and modal. They should also cover a banner for a screen that is not shown yet, a late reply that must not show, and the navigation bar staying tappable.